Every block that holds nested blocks (if, for, repeat and the start/stop root) repeats the same code by hand: cloning its bodies, saving and loading them under their XML tags, passing editor and flowchart index down, visiting children and hit testing. Each new container kind has to copy all of it, and forgetting one piece silently breaks undo, files or clicks. I want each container to state once which nested lists it has and under which XML tags. Then all this behaviour should follow from that, with file format, visit order and click behaviour unchanged.

Today the if block keeps TrueBody and ElseBody and writes out almost every step for both. Clone calls CloneTo on each body. SaveToXML writes them under "if-true" and "if-else", and LoadFromXML reads them back with a null section root. SetEditor, SetFlowchartIndex and ForEach call the base and then each body. HitTest passes the lists to ContainerHitTest. The for, repeat and start/stop blocks do the same with a single Body under "for", "repeat" and "any". The only real difference between kinds is which lists they have and what the tags are called. The start/stop root also passes itself as section root on load and adopts sections after cloning.

So the fix is to let each kind describe its lists. A BodyLists method returns pairs of list pointer and XML tag, and the base class drives everything from it. That covers clone, save and load through SaveBodyLists and LoadBodyLists, editor and index propagation, ForEach, Measure and a default HitTest. I don't want a virtual accessor per operation, or a base class holding a vector of bodies. The first keeps the duplication. The second would change ownership in every kind. Returning a small fixed-capacity value avoids heap work on what runs for every block on every visit. Blocks with no lists should leave at once. The capacity is a bound, and the constructor asserts on it. A kind with more lists than that has to raise the bound, or its extra lists go unseen.

Order matters. The lists in the if block go true then else, which matches the current file order and the current ForEach order. Hit testing, though, currently tries ElseBody before TrueBody. So the if block keeps its own HitTest and feeds the reversed pair to a shared HitTestLists taking a span. It gets a comment saying this order is deliberately the opposite of the visit and file order. For, repeat and start/stop can drop their HitTest overrides and use the base one. The start/stop root still needs its own section root, so LoadBodyLists takes an optional root. CloneRoot must still call AdoptSections after the bodies are copied. Whether the base copy step now clones the bodies, and before that call, is something I need to confirm in CopyBaseTo.

The header declarations for the removed overrides have to go too. Any other container kinds, such as a while or case block, need the same treatment. Measure in the base now walks the chart lists. Any existing per-kind Measure that already measures bodies needs a look, or bodies get measured twice. What ChartLists filters out through the reach setting also needs checking against the kinds that use it.

Tests should pin these down. An XML round trip of an if block with both branches filled must keep the tags and order. Clones must be deep, and a cloned root must own its sections. ForEach must reach nested blocks true-first. SetEditor and SetFlowchartIndex must reach nested blocks. A click falling in both branch areas must still resolve to the else branch.